When the user switches away from a float edit to another window or menu, the field correctly keeps the value it had on entry. But if the field is then entered anew by Tab or a click, that stale entry value is still used. A rejected entry then reverts to the old value. It should revert to the value the field had when re-entered.

Today `focusOutEvent` sets `m_stillInField` when the focus reason is a window switch, popup or menu bar, meaning "the user hasn't really left". `focusInEvent` then keeps `m_remembered` whenever `m_stillInField` is set, and ignores the reason the focus comes back. So after an away-switch, a value set while away (say `setValue(99.0)`) is not picked up if the user returns by Tab. Leaving with bad input like "120" then reverts to the older remembered value, not 99.000.

The fix is for `focusInEvent` to count as a return only when `m_stillInField` is set and the incoming reason is itself a window or menu switch. Otherwise it clears `m_remembered` as for any fresh entry. Both handlers now test the same set of reasons, so I am turning the negative `leavesTheField` into a positive `isWindowOrMenuSwitch` and using it in both places. `m_stillInField` is still reset on every focus-in. The test should send a window-switch focus-out, change the value, send a Tab focus-in, type "120", leave, and expect "99.000".